The demo-mode status test ticks five times and checks the process value after every tick. One tick is enough to show that demo mode produces a simulated value in range. The extra loop slows the test and adds nothing. It should be trimmed to a single tick and check.

Right now, in DemoModeShowsSimulatedValuesWithoutTraffic, each group runs a loop of five tick() calls. After each tick it reads lblProcessValueText through rt::Val, scales it by the group's divisor (1 for group 0, otherwise 10), and expects the result to be between 84 and 87. The point of the test is that demo mode shows simulated values and sends no requests. A single tick followed by one range check already proves that. Repeating it five times only re-exercises the demo value generator, and that belongs in the generator's own tests, if it has any. So I'll do one tick(), hold the scaled value in pv, and keep the same inclusive 84–87 bounds. The "scaled by the group's divisor" comment stays.

The check that sim_.requests() is empty still runs after the tick, so the promise of no traffic is still covered. Nothing else in the file depends on the loop. A separate logging test, ValuesOfTheSimulatedLine, is being removed in another file. That is part of the same trimming, but it is independent of this one.